Three sign-up screens (the merchant mobile page, the verification-code page and the first merchant registration step) each build the same tap-to-dismiss content view and the same top bar with a back action by hand. I want that setup in one shared place so the screens stay consistent and new pages do not copy it again.

Today each screen's viewDidLoad creates a full-size content view on the root with flexible width and height and a tap gesture that ends editing. Later it creates an ImitateNavigationBarView 44 high on the root, fills a ScreenNavigationBar with a title, a leftAction that pops the navigation controller, and an optional right title and action. It then calls setupScreenNavigationBar. The two pages with a "下一步" button then disable it. The registration step has no right button and skips that. I'll put this in a SignUpForm helper that takes the page, fills in the left action itself, and hands back the content view and the bar through a reference so callers keep their own members. The back action's lambda captures the page pointer and the tap lambda captures the root view, instead of each controller's this.

Since the registration step has no right button, the helper only disables rightButton() when it exists. I'm assuming that is null when no right title is set, which I should check. The bar is now made before the rows, but it is still a later child of the root than the content view, so it should still draw on top. The registration step still has to set its title frame after the call, and its title now compares merchantsType_ before the local "individual" flag exists. Tests should show the back button popping, the right button starting disabled, and the registration bar with no right button.